The command-line runner links against the Qt drawing libraries even though most runs never draw anything. A plain run that only writes tables should start without any toolkit library installed. The drawing should be loaded only when pictures are asked for with --png. If the drawing module cannot be found, the runner should still work for ordinary runs. A picture request should then fail cleanly with exit status 1, a single "error: cannot load the drawing module: …" line on stderr, and no picture files written.

Today the runner and its host include results/draw/diagram_images.h directly, so the executable links Qt at load time. Every invocation, including a dry run or a table-only run, depends on libQt being present. The drawing code is only needed when --png is given, so I am moving it behind a separate module that the runner loads on demand. The runner and host then include app/diagram_pictures.h instead. The runner also keeps argv0 in its options, probably to find the module beside the executable. Loading by path relative to the runner is the right choice here, rather than relying on the system search path. A copy of the binary placed on its own then shows clearly that it runs without drawing. I'm also letting the dry run read NDIM and the other dimensions from the session and not from a sized RunState, so the dimensions no longer need the run state.

The failure case is the edge to get right. A missing module must not matter until a picture is actually needed. When it is needed, the runner must report it once, exit with 1 and create no pic-*.png.

For the test, I am letting RunRunner take the runner path as an optional argument, defaulting to BL_RUNNER. The test checks through ldd that the runner links libc.so and nothing containing libQt. It copies the binary alone into a temp directory and checks that "fold" still succeeds and writes more than one ISTEP to fTABL_Sol.rsl. It then runs "--png pic fold" from that copy and checks for status 1, exactly one error line starting with the expected prefix, and no pic-components.png.